The dialogs look up their captions, window titles and grid headers in the UI text table by bare integer, e.g. 48, 198, 347 or 181 in the general settings dialog. Nobody reading or reviewing these calls can tell which string they fetch without opening the table. A mistyped number compiles fine and quietly shows the wrong label. Some files keep their own local constants with comments for a few ids, and others don't, so the practice is inconsistent. I want every text lookup in the settings, key assignment, scan and signalling dialogs to say which text it means by name. What the dialogs display must not change.

Right now TGeneralSettingsDlg passes raw integers into addList, AddCheckBox, hiddenLabel, captions_.add and UiText. The combo labels get 48, 49, 198, 199, 46, 47, 202, 70 and 203. The check boxes get 60 through 348. The scramble-set label gets 338, and the hidden CTCSS/DCS labels get 204–206. The frequency column header is 209, the "NO." header is 147, and the window title is 181. The key assignment and scan dialogs are written the same way. The signalling editor went partway: it defines file-local constants such as kNumberHeaderText = 147 and kCodeHeaderText = 311, with comments naming the text. So the same id 147 appears as a bare number in one file and as a private constant in another. That duplication is the real problem. The ids have no single home, and anyone who moves a text entry has to hunt down literals.

I want one shared header of named ids in the text directory, next to ui_text.h, in a ui namespace. Every dialog includes it and writes, for example, ui::kTotTime or ui::kGeneralSettings. I'm not putting an enum class in the signatures of UiText, addList or AddCheckBox. Those helpers take int, and the signalling editor and key assignment dialog store ids in int arrays (kPageTexts, kKeyGroupTexts, kActionTexts), and the signalling editor also stores them in the int member of its CallList struct. Plain constexpr int constants drop into all of those unchanged. A strong type would mean touching every helper at once. The local constants in the signalling editor go away in favour of the shared names, so 147 gets one name everywhere.

The names should describe the text, not the widget. cbSaving becomes kBatteryPowerSave, cCtcss_extra_tail becomes kCtcssTail55Hz, and sPriChannel becomes kPriorityScan. That way a reader learns what appears on screen. The widget object names, like "cbTOT" and "sScrambleSet", stay exactly as they are. Other code probably finds widgets by those strings, so renaming them is out of scope.

The numeric values have to match the old literals exactly. Otherwise a label silently changes, and nothing would catch it at compile time. I need to check each mapping one by one. This matters most where a name suggests one text but the id is shared: 147 becomes kNumberHeader in both the scramble grid and the signalling grid. The signalling decode header, previously 303 and commented "De- ", becomes kDecodeNumber, since a number is appended to it. The bare names kCode and kType need the ui:: qualifier so they don't clash with local identifiers.

Besides the general settings dialog, the signalling editor, key assignment and scan settings dialogs all switch over in the same pass: the window titles 183 and 184, the time-setup group 216, the scan labels 241–250 and 55, and talk-back 247. Other dialogs may still use bare ids and still need a look. Ideally they get converted too, so the header becomes the only source of these numbers.

A useful test is a static check in the header or a small unit test. It would assert a sample of the named ids against the ids the text table expects, so that reordering can't slip by. Better still, it would fetch UiText for each name in one language and compare the result with the expected caption string. Each converted dialog should also be opened after a language switch to confirm that the titles, labels and grid headers read exactly as before.